The student card printer only fills in the front of the card. The school's phone number, address lines and email on the back stay blank or show placeholder text. A school also can't use its own card design or nudge the print to fit its printer. Print jobs and exported PDFs get generic names instead of "Carnés" plus the class. All of this is wanted so schools can print finished cards without manual fixes.

Today TFrmReporte reads only colegio, rector and cargo from the ACTION section of tolvex.ini. It always loads the built-in card layout, and it fetches QRImage1 and QRImage2 without checking them. The back-of-card labels QRLabel15, QRLabel16, QRLabel1 and QRLabel17 have no print hooks, so nothing fills them from settings. I'll add telefono, direccion, direccion2 and correo members, read them with empty defaults, and add matching hook slots. The test stub's hooks prefix the phone with "al teléfono ". I'll add desplazamientoX and desplazamientoY settings, read through a shiftSetting helper that returns a Distance clamped to MaxShiftMm, and put them into the page setup.

Once a school can drop its own carnet.json into the tables' folder, a layout can be missing a picture element. A null QRImage would then crash later. So pictureElement throws EReportError naming the layout and the element. I'll add a static cardSheetTitle and pass it as the report's title source, so the print job and the PDF get "Carnés" plus the grade and group. Tests should check that the four new hooks each run once per record and fill the expected texts.